The flicker test lets too much through. To cope with Wine showing a window's stale drawing after a size step, it ignores every pixel that matches what the window showed at its other size, in every picture, even ones taken long after any step. A control that flashes its native look when a size step moves it can therefore go unreported. Stale-picture pixels should be ignored only in pictures taken during a size step or just after it. The test's self-check should prove that such a flash, on the send button as it moves, is caught.

Right now `NativeOnRing` always receives the settled picture at the other size (`before`). A pixel on a control's outer ring counts as native only if it is not the same as that picture at the same screen spot. `NativeEdges` passes `*other` for every shot, so the exemption covers the whole run. It exists because Wine flushes a window's drawing only now and then, and a picture taken after a step can still show, for example, the send box's white inside where its edge now is. Away from any step that excuse does not hold. Applying it everywhere can hide a real native paint whenever the colour happens to match the old layout. That is most likely when a control moves with the window, as the send button does in the lower right corner.

The simplest fix, dropping the exemption, would flag Wine's late flushes as native paints, which gives false failures. So I'll keep the exemption but limit it in time. The camera runs on its own thread, so shot order alone can't tell me where the steps fell. Instead, `TakeShot` will record a start and end time around the screen grab, using a steady clock in milliseconds. The resizing loop will record each `Resize` call's start and end. After `camera.join()`, I mark a shot `afterStep` if its interval overlaps any step interval widened by a catch-up margin. The overlap test is step start <= shot end and shot start <= step end + margin. Only those shots get a non-null `before`, so `NativeOnRing` now takes a pointer and treats null as "judge whole". The step list is written on the main thread and read only after the join, so it needs no lock.

For the margin I'll use 150 ms. Wine's next flush after a step's drawing comes when the thread next waits for messages. The loop pumps for 100 ms after each step, and the extra covers a loaded machine. If the margin is too short, false failures come back. If it is too long, real flashes near a step are exempted again. 150 ms seems a fair balance.

The camera also has to cover both directions of a step. Today it stops after `count` shots, which may come before the window has grown and shrunk. I'll add an atomic counter that the main loop bumps after each step's 100 ms pump. The camera keeps going until it has `count` shots and the counter reaches 2, still capped at `count * 20` tries.

The self-check helper needs to grow. It paints the client area natively at each `WM_PAINT`, and the skin repaints after 5 ms. I'll rename it and give it a mode and a configurable moment. In one mode it paints at each paint. In the other it paints once the control's position changes, which it detects in `WM_WINDOWPOSCHANGED` by comparing the new position with the last one it recorded, the first taken at construction from the window rect's top left mapped into parent coordinates. It will paint the whole window through `GetWindowDC`, so the frame shows the native look too. While the native look is showing, `WM_PAINT` and `WM_NCPAINT` stay native until the timer fires. The skin's turn then redraws with `RDW_FRAME` so the non-client area is restored. The send button's handle comes from the watched list by name, probably because there is no direct form member for it, so a small lookup helper is needed. I'll assert that it is non-null.

The test should then run two cases in a loop with `SCOPED_TRACE`. ButtonOpen is native at each paint for 5 ms. ButtonSend is native at each move for 30 ms, long enough for a picture to land on it. Each case should check that there are at least 20 shots, that the helper painted natively at least once, and that `NativeEdges` names the control. The unmodified-window test should still report nothing, which confirms that the narrower exemption does not bring back stale-picture false positives.